The MP3 entry in the method list still shows as "not available yet", so users cannot edit the tags of their MP3 files. A tag editor needs file access that the file layer does not give: it must read parts of a large file at any offset, then write the file back with a new tag and the unchanged audio. That write must never leave a half-written file after a crash or a full disk. It must keep the file's mode and, where possible, its owner and group. It must refuse when the file was replaced in the meantime. Read-only files, folders and devices should be refused.

Today the file layer can replace a whole file with `writeFileAtomic`, which takes the complete new content as bytes and renames a temporary file into place. It can also append with `appendFile`. Neither fits a tag editor. Changing an ID3 tag means keeping the audio payload, which is most of the file, and swapping only the bytes around it. With `writeFileAtomic` I would have to load the whole file into memory, splice it, and push it all back through user space. The file could also change between my read and my write, and nothing would notice.

So I want a handle that holds the file open by descriptor. It reads with `pread` at any offset, clamping the length at the end of the file so a read past the end returns fewer bytes. Its rewrite takes a head, a range of the present content given as offset and length, and a tail. The middle range comes straight from the held descriptor through `copy_file_range`. If the kernel or filesystem refuses that with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to plain `pread` and writes in 64 KiB chunks, picking up from wherever the copy stopped. If the file ends before the range does, the copy fails with EIO and no truncated file is produced.

The new content follows the same path as `writeFileAtomic`. `writeTarget` resolves the path, a temporary file is made beside the target, and the file is flushed with `fsync` and renamed into place. On any failure the temporary file is unlinked, so the original is untouched. I set owner and group with `fchown` before `fchmod`, because a change of owner clears the set-user-ID bits. The owner change may fail for another user's file, and that is acceptable: the new file is then this user's. Just before the rename I `stat` the target and compare its device and inode with the open descriptor's. If they differ, the content I built came from a file the path no longer names, so I fail with ESTALE.

Opening has its own edge cases. I open with O_NONBLOCK so that a named pipe cannot hang the call, and with O_CLOEXEC. I also reject anything that is not a regular file: a folder gives EISDIR and anything else gives ENOTSUP. For writing, a file with no write bit at all is refused with EACCES. This holds even when the system would let the user write it anyway, since a user who marks a file read-only means it. The size is captured at open and exposed through `size()`. The type is move-only and closes its descriptor on destruction and on move-assignment.

Around this, the header gains the class declaration and `<utility>`. The MP3 row in the method table switches from `notYet` to the new `Mp3TagPage`, and the page table gains an MP3 row for its widget. The page-factory test expects index 4 to build that widget and drops it from the unavailable list. The named-settings test lists the MP3 "設定値" text box as forbidding backslashes. The tag page itself lives elsewhere and still needs a look against this interface.

Tests should check the following. Opening a directory fails, and opening a FIFO returns at once. A file without write bits refuses `forWriting`. A read beyond the end is shortened. A rewrite produces exactly head, middle range and tail. Mode is preserved after a rewrite. A file swapped in behind the path makes the rewrite fail with the swapped-in file unchanged and no temporary file left beside it.